The main wizard window handles GDI objects and window state by hand. Brushes, fonts, device contexts, bitmaps and selected objects are created and then freed or restored by explicit calls. The window is disabled before a page turn and enabled again afterwards. Any early exit or exception between those steps leaks a handle or leaves the window disabled. The list-page test and the Back-button mapping are repeated in several places as hand-written page lists that can drift apart. The message handler has also grown long. The work should close these gaps without changing what the user sees.

Today the window keeps three raw HBRUSH members, creates them in the constructor body and deletes them in a loop in the destructor. The link painter pairs BeginPaint with EndPaint and a SelectObject with a restoring SelectObject. The WM_PAINT case makes a memory DC and a bitmap, selects the bitmap, paints, blits, and then undoes each step in reverse. DrawOwnerButton creates a frame brush and deletes it by hand. All of this is correct only if nothing between the pairs returns early or throws. The page-turn path has the same weakness: Command disables the window, runs TurnPage inside Guarded, and re-enables it only if control comes back normally.

I'll hold these resources in owning wrappers from the GDI ownership header, which the header and the undo view also need to include. The brushes become OwnedBrush members built in the initializer list, so the destructor loop goes away. Painting stands for the paint pair, Selected for a select and restore, and OwnedMemoryDc and OwnedBitmap for the off-screen buffer. The selection of the bitmap goes in its own inner scope so it is undone before the bitmap and DC are destroyed. Declaration order is what makes the teardown right, so I'll check it. For the page turn I'll re-enable the window through a ScopeExit in a block around Guarded. I could put a try/catch there instead, but it would duplicate whatever Guarded already does with errors, and ScopeExit matches what FolderTree uses for its wait cursor. Every place that passed a raw brush or font now takes .get(), including FontOf, the link width in Layout and ControlColour.

Two checks depend on a page list. Placed and ClientSizeFor ask whether a page is Review or Report, and Layout reads the same from the current page. BackId is a twelve-case switch from page to Back sender. A page-flow table already describes each page's row, so I'll read holdsList and the optional back sender from RowOf. Where that lookup is defined and what it holds still needs a look. BackId returns 0 when the row has no back sender, as the old default case did, so the Front and Intro1 pages keep having no Back button provided their rows leave back empty. That needs checking row by row against the old switch.

Some handlers move into members. AnimateIntroPicture ticks the model and invalidates the same band from 200 to 300 scaled pixels. DragByStrip keeps the test on short(HIWORD(lp)) against the scaled strip height and the 0xF012 system command. ShowLinkCursor returns whether it set the hand cursor, and WM_SETCURSOR returns TRUE only when it did, otherwise it falls through as before. Behaviour should stay exactly the same.

The wizard has been split into parts, so the callers follow it. F1 goes to wizard_.help.HelpFor(CurrentPage), the undo view calls through wizard_.undoing, and the folder tree calls through wizard_.moving. The model tests no longer read wizard.OsGeneration or wizard.HelpFile; they use ctx.OsGeneration.

For tests, the window code can't easily run headless. The model tests should check that walking from the first page reaches each page with the right band, advanced box and mode, which is table-driven in the same spirit as RowOf. One more check should compare each RowOf entry's back sender and holdsList flag with the old switch and the Review/Report test, so the window's Back button and list sizing stay where they were.